The program's state lives in process-wide singletons today: one main window state and a set of globals for orbital, run, random generator and sampling hooks. Every caller has to reset them by hand before use. This makes tools such as the per-state timing driver depend on hidden shared state, and it prevents holding more than one independent instance. The app state should be an explicit object that each caller owns and passes in, with no global reset step.

At the moment this timing driver calls resetWindowState and resetGlobals, then writes mainDir into globals() and takes the window from mainWindow(). For each quantum state it sets the text fields, selects the region option and copies its tag into globals().orbital.planeName. It then calls updateOrbital, autoscale and startCalculation, which all find their state implicitly. The trial count comes from a separate lastTrials() accessor. The driver is correct only because nothing else touches those singletons in between. The same reset-then-mutate pattern shows up in the benchmarks, the fuzzer and the GUI tools.

I want one Session object that owns the window state, orbital, run state, random generator, sampling hooks and mainDir. The entry points (updateOrbital, autoscale, startCalculation, writeXyzFile, readPointFile, speciesMenu, installReactions) take it as an explicit first parameter. I considered keeping the globals and having them forward into a default session, but then the hidden coupling stays and the resets stay too. Passing the session by reference removes both. The trial count should live on the run state as run.trials, and the last problem as run.problem, so their free accessors go away.

Here the driver builds one Session before the loop, not one per state. The old code also reset only once, before the loop, so carrying state from one state to the next behaves the same as before. The hooks no longer need resetting afterwards because they die with the session. Every caller and header that includes windowstate.h or appstate.h has to move to app/session.h. A test should check that two sessions run side by side do not share points or trial counts.